When a linked sheet is filled and rows are inserted or deleted, some objects that depend on row positions do not reliably follow. A note's shape is the first case. Its anchor row moves, but the shape's box should move with it by the same amount. A chart should keep its height, so its bottom row must move as far as its top. A shared formula on another sheet that points into the filled sheet needs each cell to follow the rows its own reference names, not the rows of the first cell. Without this, the filled workbook shows misplaced notes, stretched charts and wrong summary values.

Today the linked-fill test checks that hyperlinks on the own sheet and on the summary sheet point at the moved totals cell. It also checks that the note's VML shape carries `<x:Row>` equal to the totals row counted from 0. That check only covers the shape's logical row. It says nothing about the `<x:Anchor>` box that places the shape on screen. It also says nothing about the chart's bottom edge or about formulas in shared form. Any of these can probably be left wrong while the test still passes, so I want the test to state the expected result for each.

The anchor of a VML note is eight comma-separated integers: start column, start column offset, start row, start row offset, then the same four for the end. The rows sit at positions 2 and 6. When the totals row moves by `shift`, both of those rows should move by exactly `shift`, and the column and offset numbers should stay as they were. A small helper in an anonymous namespace can find the first `<x:Anchor>` and its closing tag, split the text between them on commas, and return the numbers as ints. If either tag is missing it returns an empty list, so the size check against 8 fails clearly instead of indexing out of range. I compare against the anchor in the unfilled template read through `xlsx::Package::fromFile`. That way the test does not hard-code the template's geometry.

For the chart, the test already reads the filled chart. I also dump the template with the same openpyxl script and require the filled chart's `to` to equal the template's `to` plus `shift`. Combined with the existing check on its start, that pins down that the chart keeps its height rather than being stretched or squashed.

The shared-formula case needs its own fixture. I copy the template to a separate file and make it writable, since the copied file may carry read-only permissions. I then edit the second sheet's XML with `fixture::editPart`. The plain `Sheet1!C12` formula becomes the master of a shared range B3:B4 holding `Sheet1!C5`, and the `B2*2` formula becomes a member of the same `si`, so B4 means `Sheet1!C6`. The fill inserts 5 rows before row 6 and deletes rows 15–16 below it. So C5 must stay put and C6 must become C11. A single shared formula cannot express that: shifting the master would move both cells, and leaving it would move neither. This is exactly the case where each cell has to be resolved from its own reference. I expect the fix to expand such a range into per-cell formulas when the shift differs between its members. That code still needs a look to see where shared formulas of other sheets are handled during the fill.

For the assertions I use the openpyxl dump of the Summary sheet and compare B3 with `=Sheet1!C5` and B4 with `=Sheet1!C11`. Reading the cells this way checks the result as a spreadsheet reader sees it, whether the formulas remain shared or are written out per cell. If Python or openpyxl is unavailable the test skips, as the others do.

The edge cases worth noting are a cell sitting exactly at the insertion boundary and a template where the edit strings are not found. The first is covered, because C5 is just before row 6 and must not move. For the second, `editPart` returning false fails the test early, so a changed template cannot silently turn this test into a no-op.